When lemmatization is on, the phrase look-ahead lemmatizes every word it reads past a phrase's first word. That word is then read again as the next token and lemmatized a second time, even though the counter already knows its lemma. This duplicate lemmatization is slow. The look-ahead should reuse lemmas the reader already has and lemmatize only words it does not know, with the same matches as before.

Today the look-ahead in CompiledDictionary checks whether a phrase continues by calling the tokenizer's lemma function on each word it reads ahead. The case counter keeps a table of the distinct raw tokens it meets, with a lemma worked out for each. It does this only in its rawTokens_ mode, where lemmas are on and no monitor is set. So the word after a phrase head gets lemmatized twice: once by the look-ahead and once as the next token. I want the dictionary to be able to ask its reader first. I'll add a small abstract interface with a single FindLemma(raw, lemma) method that returns whether the reader knows a raw word and sets lemma to the lemma the reader takes for it, with exclusions and case normalisation already applied. The dictionary gets an optional, non-owning pointer to it.

I prefer this to handing the dictionary the counter's tables, which would tie the dictionary to the counter's internals. The counter sets the pointer only in rawTokens_ mode and clears it in its destructor if it is still its own. The look-ahead code has to fall back to the lemma function for unknown words. It should not ask at all when lemmas are off. It should also share the words it read ahead among several candidate phrases with the same head. A test should pin down the following: known words are not lemmatized again, unknown words still are, a known lemma that no phrase continues with leaves the single-word entry, an incomplete phrase falls back, and each word is asked for at most once.